The POSIX and Windows local-time backends each convert between LocalTimeParts and struct tm with their own copy of the same field-by-field code. Keep one shared conversion so the two platforms cannot drift apart in field mapping.

Right now LocalPartsToTime builds a zeroed struct tm by hand: it subtracts 1900 from the year and 1 from the month, and copies day, hour, minute, second and isDst. TimeToLocalParts does the reverse with a brace initializer that adds the offsets back. The Windows file contains the same two blocks word for word. Any fix to the mapping, such as a new field or a change to the isDst handling, has to be made in both places. I want a single ToTm and FromTm pair that both backends call. The platform-specific parts stay where they are: the tm_wday = -1 sentinel and mktime on POSIX, and _mktime64 and _localtime64_s on Windows.

ToTm has to start from a zeroed struct tm, as the current code does. That way fields we don't set, like tm_yday and any platform extras, stay at zero. On POSIX we then overwrite tm_wday afterwards. The helpers need a home both files can include, probably a shared header, and that still needs a look. A test should round-trip known parts through both directions. It should check the year 1900 and month 1 offsets and that isDst carries through.